Shapes and strides currently share one unsigned index type, so a negative stride has to be stored as a wrapped unsigned value and read back through a special signed accessor. Layout helpers and array constructors should take shapes as unsigned lengths and strides as signed element steps. That way a negative step is an ordinary negative number, and the wrapping tricks stop being a place for bugs.

Today `new_result` and `block_order` take `IxDynImpl` for both shape and strides, `new_uninit` takes it for the shape, and `byte_strides` takes it for the strides. `is_standard_layout` takes strides as a span of `size_t`. Callers such as `view_at` store a reversed axis by negating the magnitude in unsigned arithmetic (`0 - stride`), and `byte_strides` and `is_contiguous` have to call `signed_at` to get the real value back. I want separate `Shape` and `Strides` types, with strides held as `ptrdiff_t`. Then `strides[axis]` is already signed, and `view_at` can divide the NumPy byte stride directly and keep its sign. I could have kept one type and just added more signed accessors, but that leaves the wrap-around trap in place for every new caller.

`is_standard_layout` now compares each stride against `static_cast<ptrdiff_t>(expected)`. A negative stride therefore simply fails the row-major test. An axis of length 1 is still skipped, and any zero-length axis still returns true. `row_major_strides` has to emit signed steps. `is_contiguous`, `lowest_address_offset` and `packed_copy` switch to the new types too. Tests should pin down that a reversed 1-D view still counts as contiguous, that C and F layouts map to the right `MemoryOrder`, and that byte strides keep their sign.